The garment benchmark times the plain copy, the command copy, the reader's summary, the reader with its density planes, and the total-layer preview. It does not time what users actually run: the print-file tool's extraction, which also writes the preview PNG. A slowdown there would go unnoticed. I want that extraction measured in bytes per second on the same 14x16.5 page, writing its PNG next to the other outputs. I also want tighter targets: the reader with its planes within 2x of the plain copy, and the extraction with its PNG within 5x.

Today the benchmark prints one garment page at start-up. Each case then reads that file three times and reports bytes processed against FileBytes(). The header comment sets two targets: the reader within 3x of the plain copy, and the planes within 2x of the summary. The extraction entry point, ZTExtractData, from ZTXvpApi.h, is never called, so the full path that builds the planes and encodes a PNG has no number. I'll add an ExtractPng case in the same form: Iterations(3), millisecond units, a SkipWithError when the call returns non-zero, and a PNG path kept in ZT_BENCH_DIR. The call takes a mutable char pointer, so each iteration passes a local copy of kFile. I pass 0 for the two trailing arguments; what they select still needs a look in the API.

The tighter planes target depends on making the reader faster. CXvpFile::Accumulate now tests every byte for blank. On halftoned lines, blank and inked bytes mix at random, so that test mispredicts. I'll load eight input bytes at a time and skip them when all are zero. Inside inked runs, every byte gets added without a test. That is only correct if dots[0] is zero, which I need to confirm. The white and colour paths differ only in their starting offset and stride, so one loop with a step of 1 or 4 replaces both. The clamp at 0xFFFF stays. Tails shorter than eight bytes fall to the inner loop, which is bounded by `to`.

Changing the arithmetic could disturb saturation in the total layer. A test should pin down a single layer with a line printed twice. The layer should keep its value above full coverage, 18432 against 16384. The total should hold the same sample at 16384, with the other planes unchanged.